The embedded-file check program verifies blob.bin through the array, string and embed outputs, but nothing exercises the incbin-style output. Add checks that the incbin form embeds both blob.bin and empty.bin byte-for-byte, so regressions there, especially with empty inputs, get caught.

The test main calls check() with a name and an array/size pair, comparing each embedded copy against the file on disk and counting failures. It only prints "all embedded files match" and returns 0 when failures is zero. Today it includes the headers for the array, embed and string forms and checks those, but the incbin variant has no header included and no call. So a broken incbin path would go unnoticed. The embed form already gets an empty.bin case, which suggests zero-length input is a known edge worth pinning.

I will include the incbin header beside the other as_* headers. Then I will add two checks, one for blob.bin and one for empty.bin, using incbin_blob_bin_array and incbin_empty_bin_array with their _size counterparts, following the embed naming. The build probably still needs to generate as_incbin.h and link its symbols. I should look at that, along with how an empty incbin array is emitted. The size must come out as zero without breaking the comparison.